When an upload finishes, the dialog still shows the last per-file and overall estimates instead of what was actually copied and the average rate. Also, if the login is cancelled before a connection, an empty progress dialog stays open. Finished uploads should show a proper summary, and cancelled logins should close.

Today UploadDialog::handleRecord passes steadySeconds(), whole seconds from the steady clock, into ProgressModel::apply. That is fine for the chunk-time rate, which divides bytes by elapsed seconds. But a final average over the whole upload would be coarse, and for short uploads useless, at one-second resolution. So I am switching the dialog to steadyMilliseconds() and changing apply's contract to take milliseconds. Inside the chunk branch I keep the old behaviour by dividing both now and startTime_ by 1000, so there is still no rate in the first second. On kFinished I compute the rate from milliseconds, clamping elapsed to at least 1 to avoid dividing by zero. I fill the file and total lines with "FTP_Completed" KB figures, clamped so they are never negative, and the total line's copied figure never above the total.

For the cancelled login, I track a connected_ flag set on kConnected. kWorkerEnded then runs the cancel path when it is false. Tests should pin down several cases. There should be no rate before one second. A sub-second finish should not divide by zero. The completed text should hold the clamped values. A worker ending without a connection should close the dialog.